This point-array test file does not match the project's formatter style. Several lines run past the column limit: the call that wraps a sample lookup in a typed lambda, a long expected-error assertion, and some hand-wrapped string literals and initializers. The type-name switch also packs each case onto one line. Running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is a file that comes out of the formatter unchanged, with every test and expected string exactly as it is today.

The file has small helpers and table-driven tests for point arrays read from PLY and CSV. TypeName maps each SampleType to a printable name, with each case and its return on one line. ValueAt reads one sample as a double through data::WithSamples and a templated lambda, all in a single long line. The PLY range test builds its input from two adjacent string literals, with the second aligned under the first's opening quote. The scalar-column table opens with a first case whose CSV text is split over two literals, and its remaining fields are crowded onto the same lines. The last assertion compares a CSV parse error on one overlong line.

None of this is wrong at runtime. It simply is not what the configured formatter produces. The formatter breaks case labels from their bodies, wraps long argument lists at the column limit, moves a long initializer to its own indented line after the equals sign, and gives each element of a wrapped braced initializer its own line. The neighbouring test file and the VTK and rectilinear readers show the same kinds of leftovers: one-line if/else bodies, long conditions, a lambda argument packed into a call, and an include out of the formatter's grouping. This looks like a pass over several files, not a one-off.

The code suggests another route: keep the compact style and loosen the configuration, for example by allowing short case labels on one line. I would rather not. The other files already follow the stricter style once formatted, and changing the config would reflow code elsewhere. So I take the formatter's output as it comes and touch no logic.

Edge cases to watch are the literals and the initializer table. Adjacent string literals still concatenate when they sit on separate lines, so the PLY input and the CSV header text stay byte for byte the same. I check that no break lands inside a literal, and that the escaped quotes and newlines in the pressure/velocity header are untouched. In the kCases table, the first row keeps the same five fields in the same order: true, the CSV text, "pressure", 7 and the list holding "velocity". Only the layout changes. The other rows already fit and stay as they are. The body of the ValueAt lambda and the expected error "csv line 2: the 'grade' value 'A' is not a number" keep their exact text.

Beyond this file, the same formatting goes into the companion legacy-VTK test file and the reader sources. I keep purely mechanical edits apart from anything that changes behaviour. In the VTK reader, the truncation check in ReadVtkValues no longer tests count against kMaxVtkCount, and only the Fits check remains. That is a real behaviour difference and needs its own look and its own test coverage. It should not pass as formatting.

No new test is needed here. What pins the change down is that every existing test in this file still passes with the same expectations, and that running the formatter over the file afterwards leaves it unchanged.